Reading or extracting a packed file's bytes means calling free functions and passing the pack_file_node in, even though the work is all about that node. Callers should instead write node.readData(keep) and node.extractToFolder(folder), with results and error reporting unchanged.

Today readData(node, keep) reads the slice through readSlice. It returns null on failure. When keep is false, it hands the new buffer to the caller. When keep is true, it deletes the node's old m_pData and stores the new buffer there. extractToFolder takes a const node and a folder. I am turning both into members declared in the pack_file_node class. readData stays non-const because it replaces m_pData. extractToFolder becomes a const member. Inside it, I bind a local node reference to *this so the existing body does not need touching. readSlice and isSafeFileName stay free helpers.

Every call site has to move to the member form, including the tests and the readBack helper. Other callers in the project probably need a look as well. The tests should keep pinning down the same behaviour. With keep, a second read replaces the first buffer. Without keep, the caller gets a buffer separate from m_pData. A zero size still yields a non-null buffer. A short archive returns null, reports "shorter than the packed file", and leaves m_pData null. Extraction returns 1 on success and 0 for unsafe names or failed reads, with no file left behind.